The rich-text control's keyboard behaviour is only tested inside our own host loop. Nothing checks what happens in a real modal dialog, where the system's dialog manager normally takes Tab and Enter for itself. There, Tab should move to the control's second link, and Enter should activate that link instead of pressing the dialog's default button. I want a test that pins this down, so that a control embedded in a modal dialog stays usable from the keyboard.

The existing tests, such as TheTabMessageOfAnEmbeddingControl, drive the control in a frame and pump messages with RunHostLoop. That never goes through the system's modal loop and its dialog-message handling. That handling is exactly where Tab and Enter get taken away from a child control unless the control claims them. So I need a test that runs CDialog::DoModal for real and sends keys into it. The control should see them first.

I will write a small CDialog subclass built on template 104 and attach a CStaticII to item 1102 in OnInitDialog. Template 104 is currently the "missing" id in the Dialogs test, so that test has to move to an id that really is missing, such as 199. The template then has to provide the rich-text control. The keys must not be pressed during OnInitDialog, because the modal loop is not running yet. Instead I post WM_APP and handle it in WindowProc: focus the control, press Tab, then press Return.

OnCommand for 1102 records which link was activated, using LinkItemNumber on the document's focus, or -1 if the notification is not kLinkActivated. It then ends the dialog with 555. The assertions are that DoModal returns 555 rather than IDOK, which shows Enter did not reach the dialog manager, and that the activated item is 2, which shows Tab moved within the control.

The test runs as a plain TEST with its own TestApp and owner frame, and registers the control class before DoModal so that the template can create it. It also needs the dialog header. One risk remains: if neither the control nor the default button acts on Enter, the modal loop never ends. That would hang rather than fail cleanly, so I should probably keep it in mind when reading a stuck run.